The movie writer handles only the MPEG-4 case today. Calling Build for a QuickTime movie, for a description that asks for an iods, or for one with configure tracks cleared returns E_NOTIMPL, so no QuickTime header comes out at all. We need full QuickTime output. That means edit lists, user data, and a self-contained file whose media chunks are copied in behind the header and start on a 512 KiB boundary. When a build or the media copy fails, the caller should also be told why in words, not just get E_FAIL.

Right now CQtMovie::Build refuses anything except MPEG-4 with configureTracks set and no iods. Its catch(...) turns any exception into E_FAIL, and the message is lost. The destructor is defaulted because the movie owns no outside resource. Once I lift that early return, Build has to do the QuickTime-specific work. It gives each trak of a non-MPEG-4 movie an edts/elst whose entry uses the tkhd duration and the sample table's media start. It sets the hdlr component flags for dvh6 and AVC-Intra compressors, adds an iods when one is asked for, and attaches user data when there is any. The existing test that expects E_NOTIMPL from a plain CQtMovie must now expect S_OK.

For the self-contained case I keep the layout state on the movie: the header size and the computed media start. MediaDataStartFor is a static helper, so the alignment rule can be tested without building a movie. It rounds up to the smallest 512 KiB multiple that still leaves room for the free, wide and mdat headers. WriteSelfContained copies each track's chunks behind the header, then writes the header at offset 0. I keep the output descriptor in m_outputFd and store m_error. That is why the destructor becomes out-of-line: it has to close the file. Tracks carry their own media error, and I fold it into the "no sample table for track N" message.

Tests should check the media start rounding at exact boundaries, that the QuickTime build now succeeds, and that GetError gives a useful message after a failed build.